Processing a dispatch frame scans the event-type list twice: once to decide whether the type is handled, then again to find its handler. The "is this handled" answer also comes from a separate type list, which can drift from the set of types that actually have handlers. A frame could then be reported Unsupported even though apply() handles that type, or the other way round. I want frames, apply() and handles() to share one source of truth and to do a single lookup per frame, with the same results as today.

Right now apply() walks its static table of name and member-pointer pairs and calls the matching handler, or returns Outcome::Unsupported. The frame path first calls handles(), which loops over kEventTypes. If that passes and d is present, it calls apply(*out.type, *d), which walks the handler table a second time. So every supported dispatch pays for two linear string scans. The bigger problem is that handles() and apply() answer the same question from two different lists, and nothing in this function makes them agree.

My plan is to move the table into a private static lookup that returns the member pointer, or nullptr when the type is unknown. Running a handler, which means building the Object view and invoking it, becomes a separate private step. apply() becomes a lookup followed by a run. The frame path does the lookup once and reuses the same pointer after checking d. handles() becomes a nullptr test on that lookup, so it can no longer disagree with apply(). I don't want the frame path to call handles() and then apply() as it does now, because that keeps the double scan. Whether kEventTypes is still needed elsewhere needs a look; it probably still feeds other callers. The table and lookup need not sit above their uses; they go in as private members, and then the public section resumes.

The ordering must stay the same. An unsupported type returns before d is read, so a missing d on an unknown type is not a fault. A handled type with no d still fails at "d" before any handler runs. Tests should check that handles(t) matches apply(t, …) returning something other than Unsupported for every listed type and for an unknown one. They should also check that a frame's outcome equals apply's for the same t and d, and cover both missing-d cases.